The sedan and motorbike models are hard-coded in C++, so modders, tests, benchmarks and the program cannot share or edit one description of them. The built-in vehicles should come from editable scene files, and the header comment should say where they are read from.

Right now MakeSedanModel and MakeMotorbikeModel build their frames in code. Local helpers (Placed, MakeFrame) position and tilt each control: the steering wheel is tilted back 20 degrees, there are boxes for the gear stick, hand brake and pedals, and the bike has a raked fork. The header only says the sedan is left-hand drive with its driver at x = -0.37 and that the motorbike carries a handlebar position. Once scene files exist, keeping a second copy of the geometry in C++ means the two can drift apart. So each function becomes a thin call that reads sedan.vehicle or motorbike.vehicle from the scenes directory, and the helpers go away.

The header comment should name those files and point to sim/SceneFile.h, where the format lives. The driver-side and handlebar facts stay in the comment, because the files must keep them true. The id parameters keep their defaults of 400 and 461. A test should load both models and check that the frame names, positions and frontSeat values match what the old code produced. The left-hand-drive driver at -0.37 and the handlebar position matter most. I still need to check what happens when the scenes directory is missing at runtime.